The deflection window still reads each cantilever's own depth box and refuses a negative value there. That box no longer matters, because the deflection is worked on the span's section at the root. The refusal should instead cover the cantilever's length. The test must be updated to match.

CajaLeidaSeccFlecha used to count txtPil 4–7 as read whenever the matching cantilever was shown. So the negative-size refusal fired on "Canto del voladizo izquierdo (cm)". Now SeccionVoladizoViga makes those boxes unread: the deflection takes the span's section, as every beam check does at the root. A negative in txtPil 5 therefore is no longer refused and shows no message. The test that stages a refusal through txtPil 5 would stop seeing its box. The refusal that still belongs before the range checks is a negative cantilever length. With ChVigIzq at 2 that length is TxCota 0, so I put -2 there and expect the "Voladizo izquierdo (m)" caption.

After that case, I restore TxCota 0 to a valid length (1.50) rather than resetting txtPil 5. This keeps the following cases, the zero span and the zero history loads, isolated. The test should still check that the file count stays unchanged across all three refusals.